Runs whose epochs fall outside the span of the Earth orientation table quietly use zero polar motion and zero UT1-UTC. The user gets no sign of it. The example run at MJD 60808 (2025) is past the bundled table, which ends in 2022. I want one warning line on the console the first time a run looks up an epoch outside the table. It should give the epoch, the table's date span, and what is used instead. I also want the EOP reader to accept the IERS rapid series with predictions (finals2000A layout), so users can load current data.

Today the header says the EOP file is read only under the Fortran edit format taken from a C04 "FORMAT(" line. Outside the table, syncEop falls back to zeros when zeroOutsideRange is set, and nothing reports that. The header also promises only the C04 form, so a user holding the usual finals2000A file has no way to read current and predicted values. The outcome is that a 2025 run computes with no pole or UT1 correction and looks correct.

I plan to keep the zero-fill behaviour and state it, instead of refusing such epochs, because existing runs and tests rely on them completing. The message is built by a small free function, eopOutsideWarning(first, last, mjd). It gives the epoch to six decimals, the table span as calendar dates, and the fallback, so tests can pin the exact text. syncEop writes it once per run, guarded by an outsideWarned flag in EopTables. A run that looks up many epochs therefore produces one line, not thousands. Because the flag lives in the shared tables, any test that starts a second run in the same process must reset it.

For the finals format, I read fixed columns and accept a row only when both the polar-motion and UT1 flags are I or P. The blank-flag days after the predictions are skipped, not read as zeros. The leap-second reader should probably resolve its name through the data folder too.

The tests need to pin several things. The transcript gains exactly one warning line, after " access: ac1", with the 2017-01-01 to 2022-11-29 span. The default-output run grows from 12 to 13 lines. The block simulation produces the same console output as simulate apart from where the warning falls.